The chip chooser that appears at startup lets the user pick a device and nothing more. The firmware update, About and Exit actions, and the "Updates Available" item, live only in the main window. When the dongle firmware is outdated, its update cannot be reached from the window the user is looking at. The chooser should become a complete selection window offering these actions, and it should follow the main window's enable and disable state.

Today MainWindow owns a ChipChooser. The constructor receives a chip list and builds the chooser with a single choose callback. SetActionEnabled forwards ChipChoice to it. FirmwareUpdate is a no-op, with a comment saying the firmware button is not part of this window. ShowSelectionWindow shows and raises the chooser but does not activate it, so it can open without keyboard focus. I will replace the chooser with a SelectionWindow built in BuildSelectionWindow. It takes a set of actions: choose, firmware update (run through Offer and model_->DoFirmwareUpdate), About, and close. FirmwareUpdate then maps to SetUpdateButtonEnabled, and showing the window also calls activateWindow.

Several other places need the same rename: the header's forward declaration, member and accessor; Activate and ShutDown; the updates wiring, so the selection window's "Updates Available" item triggers the update check and shows or hides with AvailableChanged; and the tests and the benchmark. The constructor no longer takes chips, so its callers need a look.

One edge case: a click can land while the gate is busy. ChooseChip then re-shows the window instead of dropping the choice silently. A test should check that during the outdated-firmware prompt both the combo box and the chip buttons are disabled.